The Bluetooth LE guest tests can only express one phone: the phone app is pinned to hci1, and the phone's object path is hard-coded under hci0. Scenarios now need a third controller serving another peripheral, such as a stranger, an impostor or another user's phone, that stays away until a scenario brings it in. Controller indexes also shift when a controller is plugged in again, so tests must be able to identify controllers reliably. Finally, stopping the daemon between scenarios should let it release its phone link, so that the next daemon does not find the phone still connected.

Today the shared guest starts the phone app with `--radio hci1` and two `--set` options, one for the pairing mode and one for the key list (an ed25519 key and a 4096-bit RSA key). That describes exactly one peripheral. The header carries `kPhonePath` with `hci0` baked in. `radio()` runs `tests/bluez/radio` through `/bin/sh -c` with a 120-second limit and keeps only whether the status was zero, so nothing the script prints can reach a test. The daemon is started with its log environment written inline, and the scenarios end a daemon by resetting the optional. That kills it outright and leaves the link up.

The need has two sides. A scenario with a second peripheral needs the phone app to serve two named devices on two controllers, and the `--set` form cannot say that. Any name that depends on a controller's index, whether `hci1` or a path containing `hci0`, goes stale once a scenario unplugs and replugs a controller. So I will name controllers by address, with constants for the workstation, phone and other radios. When a test needs an object path, it should ask for the adapter's current path rather than trust a fixed one.

For the phone I will write a config file into the guest's temp dir. It declares "phone1" on the phone radio with the pairing mode and the same two keys, and "other" on the third radio with `"away": true`, so other stays out until a scenario gives it a part. I keep `--radio` pointing at the phone radio by address next to `--config`. It is cheaper to write the JSON from the test than to keep a fixture file in sync with the radio constants. I stream the constants straight into the raw strings so the addresses live in one place.

For the path lookup I split the script call into a private helper that returns the full result. `radio()` becomes a thin status check on top of it, and the new `adapter_path` runs `path <controller>`. It strips trailing newlines and returns an empty string on a non-zero status, so callers can treat "not there" as empty, which fits a controller that is unplugged. I will need to check that the radio script actually supports a `path` subcommand, and add it there if it does not.

Stopping the daemon gets a helper that sends SIGTERM through `process().terminate` with a 20-second limit and then resets the optional. It must cope with an empty optional, since teardown may run after a scenario has already stopped it. The fixture's teardown and the largest-frames scenario, which currently resets the daemon before pairing again, should both use it. Otherwise the next `start_daemon` may find the phone connected. I will also expose the daemon environment as a static function, so scenarios that start a vemrid of their own run with the same debug log as `start_daemon`.

Tests should confirm that the existing pairing, listing and signing scenarios still pass with the phone configured through the file, and that "other" stays invisible until it is brought in. They should show that `adapter_path` returns a non-empty path for a present controller and an empty one after it is powered off or removed. The scenarios that restart the daemon should relink cleanly after a SIGTERM stop.